If a scroll bar arrow is pressed and the mouse is then dragged off every window and released before the program reads the press, as a busy program would, the release is lost. The arrow keeps repeating until something else releases capture. The release should end the hold at once: one LINEDOWN, then ENDSCROLL, no capture left, and the left button reported up.

RouteMouse sends a message to the capture window when there is one. Otherwise it hit-tests the screen point, and if nothing is under the cursor it returns without posting anything. A press goes into the queue first, and capture is only taken when the scroll bar handles that press. So when the release comes before the press has been handled, there is no capture yet and no window under the point, and the release is dropped. The scroll bar's tracking loop then waits for a button-up that never comes. I will record in State the window each press went to, as pressTarget, and clear it on any release. If a button-up lands over no window and there is no capture, I route it to that window if it is still alive, as if it were under capture and hit HTCLIENT. That is what the capture would have done had it been taken in time. I prefer this to forcing capture on every press, which would change how presses normally behave. ResetInput must clear pressTarget too.

The test presses on the down arrow at 290,290, moves to 700,700, releases, and only then pumps messages. A 2000 ms timer releases capture as a fallback, so a regression fails on the recorded requests rather than hanging. The test expects exactly "V LINEDOWN @0" then "V ENDSCROLL @0", no capture, and VK_LBUTTON up. The fuzz driver also adds an Escape after its press, to close a system menu that a press may open.